The time report dialog's header declares its own category totals, name and time sorting, list filling, report time text and export hook, and the report list code keeps a second minutes-to-text helper that does the same job. Any other report dialog has to either duplicate this logic or reach into the time report. I want one shared home for the report logic that every report dialog uses, with unchanged behaviour. The OK result must still be 1 and a failed list report 0.

Right now the time report header declares ComputeCategoryTotals, SortCategoriesByName, SortCategoriesByTime, FillReportList, ReportTimeText and the ReportExportHook alias. Those are what any list-style report needs. The report list header separately exposes BalanceDurationText, which formats minutes as "1,30" or "1:30" and "0,0" or "0:0". That is the same contract as ReportTimeText, so the two texts could drift apart. The header also defines its own results, 1 and 0.

I'll move these declarations into a common report dialog header. The time report header then includes that one instead of report_list.h and platform/ui/dialog.h, and it no longer needs <functional> or <string>. kTimeReportOk and kTimeReportFailed stay as names because callers use them, but they alias the shared results. I need to check that those shared values really are 1 and 0. The documented return of the modal run depends on it.

I'll drop BalanceDurationText from the report list, along with its core/text.h and core/time_record.h includes. Before that I have to find every caller and point it at the shared time text. The sortable list should only deal with columns, arrows and sort choice. The comments that move with the declarations must keep their exact rules: the inclusive range, unlisted categories counting nowhere, order 1 descending, and the first hundred rows.

For tests, I'll pin the shared time text at 0 and at values like 90 in both the comma and colon forms, and check that the result constants keep 1 and 0. While I'm at it, I'll tighten the date tests into table-driven cases and fold the record-list tests into one. The date cases cover 2004-03-05, 1000-01-01 and a zero day. They check all four forms and the key for both records and projects, and confirm that an unknown form falls back to form 0.